Converting decoded pictures with libswscale can write past the end of a row. It writes whole vectors, so it can overrun the caller's output buffer on the last row, or spill from one plane into the next in our own intermediate planes. Conversions need to stay inside their buffers at every picture size and pixel code, because an out-of-bounds write corrupts memory.

Right now the JPEG decoder's DecodeThroughPlanes lays the YCbCr planes out tightly in mPlanes. Each plane's stride is exactly tjPlaneWidth, and nothing follows the last row. The converter scales straight into the caller's rows. libswscale reads and writes whole vectors, so a row whose width does not end on the vector width can run past its end. In mPlanes that overrun lands in the next plane or past the vector. In the output it lands past the caller's buffer. To fix this I give each plane row a roomy, aligned stride and align the base of mPlanes. DecodeThroughPlanes also needs to know how much spare the caller has after the picture, outSize minus size, and pass it on to Convert. That way Convert can scale directly when there is enough room, and go through scratch otherwise.

An alternative is to always copy through scratch, but that costs a copy on every frame. Instead I scale in place whenever the row padding covers the slack, or when the picture is top-down and the caller has spare room after it. In that case only the last row can spill. For tests, 240 x 136 hides the problem, so I use a size like 238 x 134, whose rows end off the vector width in every pixel code, and check that the guard band is left intact.